A letter's deposit can reach the operator without the program knowing. If the program stops between the frame leaving and the deposit being recorded, the letter may already be with the operator, and a later run resends it with no warning. The sending side needs a way to record "possibly deposited" at the last moment before the peer could hold a complete frame. That way no deposit is ever unrecorded, and the peer cannot treat an unrecorded frame as a message.

Right now `Connexion::envoyer` writes the whole frame in one go. That is the 4-byte length word, sent by itself when there is no payload, or else the contents in chunks of up to `TAILLE_BUFFER`. Only then does the caller regain control. No point exists where the caller can act while the peer still holds an incomplete frame. Any record written after `envoyer` returns can be lost while the letter is in fact deposited. A record written before the call overstates things when the connection fails early, though that is the safe direction. I want the record to land as late as possible and still before the peer can see a complete frame. So I give `envoyer` an optional `std::function` callback, `avantLaFin`, that runs after every byte but the last has been handed over. The final byte goes out only once the callback returns. If the callback throws, that byte never leaves.

There are two edge cases. In the empty-payload path I send 3 bytes of the length word, call the hook, then send `mot + 3`. In the chunk loop I shorten the final chunk by one byte. The next pass then has `bloc == 1`, and that is where the callback fires. A short write of the final chunk still reaches that `bloc == 1` pass, so the callback should run only once. The header declaration takes a default of `{}`, so existing callers are unchanged. The deposit paths in the session will call this through a new `deposer`. Tests should check three things. The peer holds exactly total minus one byte when the callback runs. The callback runs once, including for an empty payload. A throwing callback leaves the final byte unsent.